The ads code carries its own clock type, with a system and a manual variant, that duplicates the project's shared platform clock. The ads manager and scheduler should run on the shared clock, so there is one clock abstraction to maintain and to fake in tests.

This file defines a private SystemClock() that leaks a SystemAdClock and returns it as an AdClock. The manager uses it when AdManagerOptions leaves clock as nullptr. The scheduler and the manager now take the common Clock from common/platform/clock.h. The updated test calls a SystemClock() that is probably provided there, so the local helper would only duplicate it or clash with it. I delete the helper and let the fallback resolve to the shared one. I still need to confirm that it returns a const Clock& that lives for the whole process.

The local-minute string that matches show moments moves into ad_schedule as a free function built on Clock::LocalTime. When the time cannot be converted it yields an empty string, and an empty string matches no moment. The test should pin the "YYYY-MM-DD hh:mm" form, rollover to the next minute after advancing, the 16-character length for the system clock, and the empty result for a negative time. Separately, folder_tree.h is folded into files.h, which this file already includes, so its include goes.